A program crashes when an event handler on a control closes its window and the managed objects are then collected while Qt is still delivering that event to the control's widget. Releasing a control from inside its own event handler should be harmless. Its handlers and filters should stop reaching the gone object, and the widget should go away cleanly.

Right now ~ControlObject deletes its widget at once. If the object dies inside a handler running for that widget, say a Click that closes the form and triggers collection, Qt then returns into a freed widget. Also, the event filters installed in watch_input take the widget itself as their context, and lambda connections such as ButtonObject's clicked have no context. So while the widget lives on, they still call back into a dead `this`.

I'll defer the deletion: hide the widget and call deleteLater. That alone would make the dangling callbacks worse, because the widget now outlives the object. So I give each control a plain QObject owned by a unique_ptr. I reset it first in the destructor, and every connection and event filter that calls into the object takes it as context. That way they are cut off exactly when the object goes. The InputEvents filters, the UpDownObject and ButtonObject connections, and probably other controls' connections need that context. Plain callbacks like UpDownBox::on_step must be cleared by hand. A test should close a form from a Click handler, force collection, and check that there is no crash and no late event reaching the object.